Numeric option values are rejected for how they are written, not for what they mean. A size like "0000000001", a window like "0050", or a percentage with extra leading or trailing zeros such as "050.500" fails with a usage error even though the value is in range. Separately, an argument written "--=x" is split at the equals sign and then handled as a bare "--". Zero padding should be accepted wherever the number itself fits, and "--=x" should not be read as "--", so scripts that pad numbers or pass odd arguments behave predictably.

Today every numeric parser in this file counts characters, not significant digits. ParseSize rejects any pixel count whose text is longer than 9 characters, ParseWindow rejects anything longer than 3 before it even compares against MinWindowSize and MaxWindowSize, and ParseDecimal caps the raw length of the whole part at WholeDigits and of the fraction part at FractionDigits. The limits exist to keep std::stoll and std::stoi in range, but because they count padding zeros, a perfectly small value written with padding is refused.

I want one helper that does the whole-number job properly: check that the text is all digits, drop leading zeros, then apply the digit limit to what remains and convert. If nothing remains the value is 0, which avoids calling std::stoll on an empty string. ParseSize and ParseWindow can both use it; ParseWindow then does its range check on the parsed 64-bit value and returns it as an int, which is fine because the range check bounds it. I prefer this to simply raising the length caps, since any fixed cap can still be beaten by enough padding and a larger cap weakens the overflow guard.

ParseDecimal needs the same treatment on both sides of the point. The whole part goes through the helper. The fraction keeps its all-digits check when a dot is present, then has its trailing zeros erased before its length is compared to FractionDigits. When the fraction is all zeros, find_last_not_of returns npos, and npos plus one wraps to zero, so the erase empties it, which is what I want. The numerator is then built arithmetically as Whole times Denominator plus the fraction digits, instead of concatenating strings and calling std::stoll on the result. A side effect is that "1.50" now becomes 15/10 rather than 150/100. The value is the same, but callers that compare or format Numerator and Denominator probably need a look to confirm they work on the value and not on the raw pair. The magnitude stays bounded by WholeDigits plus FractionDigits significant digits, so overflow is no more likely than before.

The "--=x" issue is in ParseCommandLine. For a name longer than two characters that starts with "--", it splits at the first equals sign. When that sign sits right after the dashes, the name becomes "--" with a value, which the later handling presumably treats as the end-of-options marker. Requiring the equals sign to be past position 2 leaves "--=x" whole, so it should fall through to whatever the code does with an unknown option rather than silently ending option parsing.

Edge cases I want to keep: the checks that a pixel size is at least 1 and that a percentage is more than 0 still run after parsing, so "0000" and "0.000" stay rejected with the same messages. Text that is not all digits is refused exactly as before. Values that are too large are still caught, just by significant digits.

Tests should cover a padded pixel size just inside the 9-digit limit, and a 10-significant-digit size that is still rejected. They should cover a padded window at both bounds and just outside them, and decimals with leading zeros and trailing fraction zeros that parse to the expected value. "5.00" should come out as exactly 5/1. Finally, "--=x" should be handled as an unknown option, not as "--".